The media player interface is gaining a playback position and a player-owned volume, which the preview window needs. The deferred player, which builds its real player only at the first open, must still honour a volume set earlier and report no position before then.

DeferredMediaPlayer takes a factory and builds the real player only when MediaOpen is first called, forwarding the other calls once it exists. The interface now requires MediaPosition, MediaVolume and SetMediaVolume. Forwarding them is easy once a player exists, but the preview window may set a volume before any song opens. Building the real player at that point would defeat the deferral, and the test asserts that factory.built stays 0. So I keep a pending volume in the wrapper. MediaVolume returns it, and it is handed to the real player right after the factory builds it. After that, both calls go to the real player.

Before a player exists, MediaPosition returns -1, matching the interface's rule for "nothing open". The test pins down several points. The position is -1 at the start. A volume of 0.4 reads back without a build. After the open, the fake player's volume is 0.4. A later 0.7 reaches the fake and reads back. A play from 5000 ms reports that position, which the fake records from the last positioned play.